The accessibility tests for the configuration windows each repeat the same checks for control names and the same table-driven "announced name" check, and they have drifted apart. One checks for shared names but not for group titles, and the other checks group titles but not shared names. I want every window held to one common set of name checks, kept in a single place, so a new window cannot miss one.

Today the shared checks file provides separate helpers: `accessibleControls`, `unnamedControls`, `sharedNames`, `untiedCaptions`, `misnamedGroups`, `announcedName` and `labelledBy`. Each test stitches them together with its own `QVERIFY2` calls, which is why the selection differs. The hwconfig test skips `sharedNames`, and the wheelconfig test skips `misnamedGroups`. The namesSayWhatTheControlSets pair is also copied nearly verbatim in both tests: three columns, three `QFETCH` calls, a `findChild`, the interface lookup and two compares. I'll add one function that collects every name fault into a single list, with unnamed controls prefixed "without a name: ". Callers then make one `QVERIFY2` and join the message with "; ". I'll also move the column setup and the per-row check into shared helpers, and leave each test's startup call where it is.

The stricter check now applies to both windows. The hwconfig window can still fail on duplicate names, and the wheelconfig window on misnamed groups, so I should run both suites and fix any real faults rather than loosening the check. `QFETCH` and `QVERIFY` inside a helper still work. A failure only returns from the helper, but that is harmless because the helper is the last call in the test.